Several sources, this store browser among them, have hand-wrapped lines that do not match the project's automatic formatter. Reformatting them shows up as noise in unrelated work. The files should be brought to the formatter's output so a format check comes back clean and later changes show only real edits. Behaviour must stay exactly the same.

In BuildBrowser, two statements are wrapped differently from what the formatter produces. The first is the DriveComboBox1->addItem call, where a volume's root is shown alone when its displayName equals the root, and otherwise as "root (name)" in native separators. Its conditional breaks after the true branch instead of before the question mark. The second is the directoryLoaded connection, whose lambda that scrolls DirectoryListBox1 to currentDirectory_ is spread over three lines when it fits on one continuation line. Nothing about the logic needs changing. The root is still passed as item data, and the drive-activated and selection-changed connections stay as they are.

I am applying the formatter's layout rather than fixing these by hand, because the same drift appears in other sources and tests. There are long std::min and std::printf calls, aligned trailing comments in StoreSet, and a test include list where QTreeView is out of alphabetical order. Each gets the formatter's result so the whole tree agrees. Reordering that include changes nothing at compile time. No new test is needed. The existing store form and end-to-end tests should pass unchanged, and a formatter run in check mode should report no differences.